When the world deletes a fleet while the fleets dialog is open, the dialog's selection can still point at the freed fleet. The dialog should drop a fleet the moment the world deletes it, so it never shows or acts on a fleet that no longer exists.

Today cWorld owns the map and a view, but it has no way to tell a higher layer that a fleet is going away. Fleets are deleted by the world's own logic, and the fleets dialog holds a selection the world knows nothing about, so that selection can dangle. I am making fleet deletion go through a single cFleet::Delete. It notifies a watcher, removes the fleet from world.Units().fleets and frees it. The world needs somewhere to keep that watcher. I will give cWorld a non-owning cFleetWatcher pointer with SetFleetWatcher and FleetWatcher, forward-declared here, defaulting to null. The dialog registers itself on the main thread and clears the pointer when it closes.

I am using a plain observer interface rather than having the world reach into the UI, so the world layer stays independent of the dialog. The watcher is called under the framework lock, so RemoveFleet must be cheap and must not re-enter the world. The dialog still needs to implement RemoveFleet and register and unregister itself. Every existing place that deletes a fleet probably has to switch to Delete. A test should delete the selected fleet while a watcher is set and check that the selection is cleared. It should also confirm that deleting with no watcher set still works.